In compare_device, the upper bound of a file's bytes within each checksum block is worked out in one long nested expression. It is hard to read and to check against the lower bound. It should read clearly, and the bytes compared must stay exactly the same.

For each checksum block, compare_device clamps the file's range to that block. `from` is the larger of `start` and the block's first address. `to` is the smaller of `start + length` and the block's end, which is `range.first` plus `(block + 1) * CHECKSUM_BLOCK_BYTES`, cast to `std::uint32_t`. That end computation sits inline inside the `std::min` call and wraps across lines, so the pairing with `from` is hard to see. I will pull the block end into a named local, `block_end`, and take `to` as the min of `start + length` and `block_end`. I am not restructuring the loop or naming the block start as well, because the lower bound already reads fine on its own.

The arithmetic, the casts and the `uint32_t` types stay the same. So wrap-around behaviour and the `to - from` length passed to note_differences are unchanged, and the offsets into `bytes` and `expected` are untouched. A test should pin down that differences are still reported at the same addresses. It should cover a file that starts partway into its first block and ends partway into its last, so that both clamps take effect.